The command-line renderer cannot feed a key signal to the multiband compressor's detectors. Every band hears the input itself. Users want to render with an external key file given through the renderer's sidechain option, so that ducking and de-essing from another track can be done offline. A missing key file should be reported clearly.

Right now resolveSettings takes the program or state, then the --set values, and stores them in ProcessorSettings, which has nowhere to hold a key. I'll resolve settings.sidechain against the current working directory into resolved.key. If that isn't an existing file, I fail early with "--sidechain <name>: no such file" so the render never starts. The parameter layout gains a UseSidechain bool that defaults to false. Supplying a key should switch it on, so I append { ParamID::useSidechain, 1.0f } to resolved.values before the --set loop runs. A later --set can then still turn it off. That ordering is the point of doing it here and not in the render pass.

Reading the key itself, along with its channel-count and rate checks, belongs in the render code. Tests should pin down several things: a missing path fails with that message, a key alone leaves the switch on, a key with an explicit --set UseSidechain=0 ends with it off, and no key leaves it at the default.